After Reinitialize, the start-up dialog can switch the unit system. If the user then continues, the loading screen's unit menu still shows the old system. If the user closes the dialog instead, the sketch stays erased. The loading screen should match the model's units and show the beam again.

Right now `showLoadingScreen` maximizes, raises and activates the loading window and then calls `drawSketch(13)`. Nothing brings its unit menu in line with `context_.state.model.metricUnits`, and the init dialog's options change that value at once. Nothing answers a dismissal either, so after Reinitialize closing the dialog leaves a blank loading screen. The dialog now restores the opening unit system in `reject()` and emits `dismissed`. I handle both cases in `SpanrixApp`, since it owns both windows. Before drawing, `showLoadingScreen` calls `loading.syncUnitMenu()`. That probably also raises `unitSystemChanged`, which open feature dialogs now follow.

On `dismissed`, I redraw the bare beam with `drawSketch(13)`, but only if `loading_` exists and is visible. At first start-up there is no loading screen to restore. Tests should check two paths. Reinitialize, switch systems, Continue: the menu should show the new system. Reinitialize, switch, close: the sketch should be redrawn and the units unchanged.